Every aggregate presenter (persons, contracts, waiting-period rules, and others) repeats the same plumbing. Each one carries raw, non-owned pointers to its sub-forms' child tables. Each one gets those pointers handed in by the window before a save, and each one has its own overrides to build the aggregate and to empty the remove lists on clear. The duplication makes it easy for one window to forget wiring a table, or for one presenter to clear differently from the others. The goal is for each presenter to declare its children once and get saving and clearing the same way everywhere, with unchanged behaviour.

Today TPessoaPresenter derives from TCadastroPresenterOf and exposes DataSetEndereco, DataSetContato and DataSetPessoaIntegracaoApi as non-owned TMemTable pointers. A table that is unset or closed adds no rows. It overrides PostComplexService to gather those rows into the aggregate, and it overrides afterClear, probably to empty the remove lists, since the comment says they are emptied whenever the presenter is cleared. TCarenciaPresenter does the same with DataSetItemCarencia and ListRemoveItemCarencia. TContratoPresenter has a long block of getter/setter pairs for its ten or so sub-form tables. The pattern is identical each time, and only the list of children differs.

Rather than a helper function each presenter calls, I'm moving the pattern into a base, TAggregatePresenterOf in App.Base.Presenter.Aggregate.h, with the same template parameters as TCadastroPresenterOf. Each presenter then declares its children once, probably in its constructor, and the base handles collecting rows and clearing remove lists. TPessoaPresenter drops its three table pointers, its afterClear, and the TMemTable forward declaration. It keeps PostComplexService for now, because Foto and RemoverFoto still go out with every aggregate save. TCarenciaPresenter loses both of its overrides entirely. For the contract, the constructor's source file now includes the child presenters' headers, which suggests children are declared against their sub-presenter types. The windows that used to assign the table pointers and call SetListRemove need a look, and so does the sub-forms' wiring.

The edge cases to keep are a null or closed child table contributing no rows, the remove lists emptying on clear, and removed ids being sent. Tests should save a person with each child table open, closed and absent, and check the aggregate's rows and remove lists. They should also check that clearing empties all three remove lists and that RemoverFoto still travels.